A window whose Open event moves it, for instance to a place saved in a settings file, can end up partly below or right of the screen. Its lower controls, such as the Close button, are then out of reach. A Mac's window server pulls such windows back into view. Windows here should likewise show fully inside the screen's available area, and a window that already fits should stay exactly where its Open event put it.

Right now `build()` calls `Event_Open()` and then `show()` if the spec is visible and the window isn't closing. Wherever Open moved the window, it stays there. I'll add a free function that takes the frame rectangle and the screen area and returns a corrected top-left. Keeping it free of any widget lets me test it on plain rectangles. Per axis, it pulls the window back by the amount it overflows the far edge, but never past the area's start. If the window is larger than the area, its top or left lands on the area's start. A window already left of or above the area is never moved right or down.

The member `keepOnScreen()` finds the screen at the frame's center, falling back to the primary screen. It moves the window only when the corrected place differs. Before the first show Qt probably doesn't know the frame decorations, so I call it once after Open and again after `show()`. Tests should cover the per-axis cases: a window that fits, one that fits exactly, one that overflows, one that is oversized, an area offset by a panel, and a real window placed low by its Open event.